When a profile's SSH host is one the person only reaches through a ProxyJump in their own ~/.ssh/config, the tunnel fails today. They have to set up the jump by hand or run another program. The tunnel should follow one ProxyJump hop from that config. It should log into the jump host and then into the SSH host through it, without starting any outside program. A host key that both hops show should be trusted only once.

Right now SshTunnel::open sets the host, the SSH folder and the person's config on its own libssh session. It then checks the host key and authenticates through the class's own checkHostKey and authenticate members. The keepalive and timeout socket setup, the private known_hosts file, and the passphrase refusal are also in this file. Nothing here acts on a ProxyJump line. If libssh follows ProxyJump by itself, it probably does so by spawning a command, and we don't want another program running. So I'll move the session setup (options, host-key check, authentication) into a piece both hops can share. A small jump type opens the first hop and gives the target session a channel to ride on. SshTunnel owns that jump in m_jump, declared before m_session. Members are destroyed in reverse order, so the target session is destroyed first and the hop outlives it. checkHostKey and authenticate leave the class.

The test writes a config where velkin-target has a ProxyJump to velkin-jump, and both point at the local test sshd. It sets ssh.host to the alias with port 22, so the config must supply the real port. It removes the config right after connecting, then runs SELECT 1. It counts "Accepted publickey" lines in sshd.log, polling briefly because the log can lag, and expects exactly two new logins: one per hop. Both hops present the same key, so the person should see one question, not two. Edge cases to keep in mind are a chain of more than one jump and a jump host that fails its own key check. Only one hop is in scope for now.